The editor-window size test restores state and then pumps the message loop a fixed amount before checking the editor's size. That is timing-dependent and can check before the restore has landed. The test should wait until the restore is actually done, and fail clearly if it never finishes.

Right now each case calls setStateInformation and then a bare pump(), whether it restores before or after opening the editor. The restore is carried out on the message thread. If the editor is open, it only takes the new size in a later refresh. One pump may not be enough for both steps, so the width and height checks can run too early and fail, or pass against stale state. The same problem is probably in other tests that use fixed pump counts, so I'm replacing those with settle() or pumpUntil on a concrete condition.

Here I'll wait on a predicate with pumpUntil: processor.pendingStateRestores() returns zero and settle() succeeds. The first means the restore has run, and settle covers the editor refresh that follows it. I'm using ASSERT_TRUE with the label so that a timeout names the failing case instead of showing up later as a confusing size mismatch. Raising the pump count would only make the race less likely, not remove it. The test should still check the expected width and height in both the before-opening and after-opening orderings.